The frame-signal read block reads its mask fields into an array of strings and then picks values out by enum position. Some sibling blocks already read fields into a named struct with a name-to-member table. Others still use the array-and-enum style or other older helpers. Having two or three ways to read mask fields makes the blocks harder to compare and easy to get wrong when the record order differs from the reading order. The read block should read its fields the same way the other blocks do. The written record and its behaviour must not change.

Today ReadFrameSig keeps a RecordField enum whose entries double as indexes, plus a parallel std::array of mask names sized by kRecordFieldCount. ReadMaskFields fills a std::array<std::string, kRecordFieldCount> with these. WriteVgnParameters then builds the record from v[kMaskType], v[kDeviceIndex] and so on. The record order is not the reading order, because DeviceIndex is read last but written second. Nothing ties an enum entry to its string except their position in two separate lists. Adding or reordering one field means editing both lists in step, and any mistake shifts every later value without a compile error.

Other blocks in the set already use a RecordFields struct of std::string members and a table that pairs each mask name with a pointer to a member. I'm moving them onto one entry type, MaskFieldEntry, read through ReadMaskFields. I'll convert this block to the same form. Each name then sits beside the member it fills, and the record is built from f.maskType, f.deviceIndex and so on, so the names say what goes where. I could keep the enum and add a static_assert on the array size. That only catches a wrong count, not a swapped pair, and it would leave this block unlike its siblings.

The reading order has to stay exactly the same, because ReadMaskFields probably stops and reports through vgnMessage at the first field it can't read. I'll keep the table entries in the old order: MaskType through QPLFile, then DeviceIndex last. The record arguments keep their current order: maskType, deviceIndex, configValid, frameLabel and onward to qplFile. The early return when ReadMaskFields fails stays. So do the check on written and the later WriteSignalIndexSettings call.

The mask_field_list.h include and <array> are no longer needed here. The write-side frame block and the signal-write block get the same change. The signal-write block currently calls WriteRecordOfFields and has no enum. Two blocks that spell the entry type as FieldEntry and call ReadFieldTable should be renamed to MaskFieldEntry and ReadMaskFields. I still need to check where the shared MaskFieldEntry template and the struct-filling ReadMaskFields overload are declared, and confirm this file picks them up through its remaining headers. If the array overload of ReadMaskFields has no users left, it can go.

A test should drive WriteVgnParameters with distinct values in each mask field. It should check that the written record holds them in the old positions, and especially that DeviceIndex lands second even though it is read last. A second case should make one mid-list field unreadable and confirm that nothing is written and the same message is left in vgnMessage as before.